Weight painting in the 3D editor is too blunt: the only controls are setting a single weight value or auto-weighting. Users want a paint brush with adjustable size and strength, plus commands to normalize, smooth and re-auto the weights. The new commands and the paint tool must, like every other command and tool, leave nothing changed once the edit is escaped or discarded.

This test file drives every console command in kCommandRows and every tool key in the "mrsevbcxq" string through a NoChangeEscapesTest, in both kFullView and kUvView, with a drag for each tool. The check is that nothing escapes unless it is committed. The weight commands covered today are "/weight 0.5", "/weight auto" and "/mirrorweights x". I am adding a brush-based weight paint tool on the key W, along with "/brush", "/weights normalize", "/weights smooth" and "/weights auto". Each of these needs its own coverage here, because a paint stroke or a smoothing pass that writes into vertex weights before the edit commits is exactly the kind of leak this test is meant to catch.

I put representative arguments into the command rows: "/brush 20 0.7", "/weights smooth 2", and the bare normalize and auto forms. I append 'W' to the tool string so that a drag with the paint tool runs in both the full view and the UV view. I pick uppercase W to avoid clashing with existing lowercase keys, but I still need to check that W is free in the key dispatch. I also need to make sure the UV view handles a weight-paint drag cleanly, probably as a no-op, and that the new commands appear in /help.